The terminal-output cleaner can still pass a control character through. It removes C0 controls one byte at a time and keeps every other byte as it is, so the bytes on either side of a removed one can join up. For example, 0xC2, 0x01, 0x9B followed by "2J" becomes U+009B "2J" once the 0x01 is dropped, which is a control sequence. A lone C1 byte such as 0x9B also passes through unchanged. Text should be read as UTF-8: malformed bytes should show as U+FFFD, C1 controls should be dropped, and valid characters should be kept whole.

Today `printable_text` walks the text byte by byte. It drops ESC sequences, C0 controls and DEL. It treats 0xC2 followed by 0x80–0x9F as a C1 control, and U+009B opens a control sequence there as ESC "[" does. Any other byte of 0x20 or more except 0x7F is copied as it is. That leaves two holes. First, a 0xC2 followed by a control byte is kept, the control byte goes, and a following 0x9B is kept, so "\xc2\x01\x9b2J" comes out as "\xc2\x9b2J", a well-formed U+009B. Second, a bare 0x9B or 0x85 that is not valid UTF-8 passes straight through.

Matching more byte patterns would not close this, because the trouble is that removal happens below the character level. So I will keep the ASCII fast path and decode everything from 0x80 upward as one whole character with the shared UTF-8 decoder. U+009B still skips a control sequence, the other C1 controls are dropped, and the replacement character is written for malformed input. Anything above U+009F is copied from its original bytes. Because a malformed lead byte becomes U+FFFD on its own, nothing can fuse with what follows it.

The new test should pin down several cases. Lead bytes split by 0x01, ESC or DEL must never produce a C1 control. A lone C1 byte must show as U+FFFD. A sequence cut short at the end must give a single U+FFFD. An overlong '/', a surrogate and a code point beyond U+10FFFF must each give one U+FFFD per byte. C1 controls encoded in UTF-8 must vanish, and NBSP and a four-byte emoji must survive intact. All of this should hold for both `LineBreaks::Keep` and `LineBreaks::AsSpace`. The header comment that says UTF-8 is kept as it is also needs rewriting.